On large sheets, asking for the used range and for the top position of a row is slow. Both walk every stored row on each call, so code that asks row by row (positioning drawings or many cells) grows quadratically. These queries should stay cheap however many rows the sheet holds, and return the same values as now.

Today usedBounds() walks all of rows_ and takes each row's first and last cell column to build the range. rowTop() starts from (row - 1) times the default height and then walks every row in rows_ below the target to add its height difference. Neither result is kept between calls. Cells are only ever created, never removed, so I can hold the used range in a usedBounds_ member. An extendUsedBounds helper widens it when loadCells places a cell and when cellForWrite creates one, and usedBounds() just returns it. I also track min and max rows directly, which keeps the answer correct whatever order cells arrive in.

For rowTop, only rows with their own height or that are hidden change the result. I keep those in a sizedRows_ set. loadCells fills it when ht is present or hidden is set, and setRowHeight adds to it and marks the cache stale. From that set I build a sorted vector of (row, running sum of height minus default). A lookup then needs a binary search instead of a scan. I rebuild it lazily on the first rowTop after a change, and also when the default height differs from the one it was built with, since the stored sums depend on it. I still need to check whether other paths change a row's height or hidden flag, because each of them must insert into sizedRows_ and mark the cache stale too. Tests should compare rowTop against the old summation with mixed custom, hidden and default rows, including the case where the default height changes. They should also check usedBounds when cells are written out of order.